When a process's leader thread exits while other threads still run, its exit record is held until the whole thread group is gone, and every such held exit keeps a pidfd open. That costs a descriptor for each one. It also means the record goes out whenever the pidfd is seen to be readable, not at a set point in the event stream. We already count the threads of processes we saw fork. For those, the held exit should go out at the exit event of the last thread, with that thread's status. Only processes we cannot count should still be watched by pidfd.

Today, when the leader's exit arrives (process_pid equal to process_tgid) and the group is not known to be alone, `hold` keeps the record in `held` along with a pidfd, and `releaseEnded` sends it once the pidfd becomes readable. Each non-leader exit copies its exit code into any held entry for that tgid, so the last thread's status is the one that goes out. The `threads` map already counts threads per tgid for processes seen forked, and a thread exit decrements that count. So for counted processes we hold a descriptor to learn something the event stream already tells us: the exit that brings the count to zero.

I will let a held entry carry -1 in place of a pidfd, meaning it ends with its thread count. On the leader's exit, if the tgid has a nonzero count and `held` has room under `kMaxHeldExits`, I push an entry with -1 and return. If not, the current path runs unchanged: erase the count, try `hold`, and send the record when that fails. On a non-leader exit whose decrement reaches zero, I look for a -1 entry for that tgid, erase the count and release it with send. The status has already been copied from this same event just before, so the record carries the last thread's status. I considered keeping the pidfd and only using the count as an earlier trigger, but that keeps the descriptor cost that this is meant to remove.

The hard part is that counts can vanish. `lost` clears `threads` after a receive loss, and the fork path clears it when it reaches `kMaxCachedIds`. A -1 entry whose count is gone would never be released. So, in both places, after clearing, I convert every -1 entry: remove it and call `hold` again, which opens a pidfd, and send the record right away if `hold` refuses. I walk the vector backwards so erasing does not disturb the index. A count that reaches zero with no -1 entry leaves the map as it is today, and a thread exit with a count already at zero still erases it as untrusted.

Everything that closes pidfds must skip -1 entries: `release` and the destructor. The loop in the fork path that drops a held entry when a new process takes its number goes through `release`, so it is covered. `releaseEnded` probably builds a poll set from the held pidfds. poll ignores negative descriptors, but I still need to check how it reads the results, so that a -1 entry is never treated as ended. The comment on `kMaxHeldExits` should say "most", not "each", now hold a pidfd.

One more edge case: the count only reflects threads we saw start. If a thread slips past, the count could reach zero early. That is the same trust the code already places in the map. A count that underflows is caught by the existing zero check, which erases the entry, and then the -1 entry would depend on a later clear to convert it. I will keep that in mind, but I am not widening the change for it.

Tests should pin down both paths. An exit for a process never seen forked yields nothing until the process actually ends, and then goes out through its pidfd. A counted process whose leader has exited yields nothing when killed. Only the synthetic last-thread exit event then releases its record, with status 9. The pidfd-watched one follows once it has ended.